When the database connection drops, failing operations are only written to the log, and the user sees no message. They may believe their input was saved. The user should instead get a clear message that the connection is broken, that nothing was saved, and that they should retry once it is back. A window that fills several lists must not produce a flood of identical boxes.

FehlerProtokollieren reads the error number and text from a database exception when there is one, otherwise using AllgemeinerFehler. It then hands everything to LogbuchSchreiben, so nothing ever reaches the user. A lost connection shows up as Fehlernummer::DateiNichtGefunden. Every failing operation passes through this one function, so it is the natural place to check that number and warn the user. That beats adding a check at each call site. The warning must come before logging, because the log write itself may fail without a connection.

The main edge case is a burst of failures. Opening a window fills several lists, and each one fails. I want a single box, and another only after a pause. A function-local static QElapsedTimer is enough for that: it is invalid on first use, so the first failure always reports, and later ones are suppressed until PauseMs, ten seconds, has expired. The message uses the existing Fehlermeldung and Zeilen helpers, which is why Meldungen.h is needed. A test should check that the first DateiNichtGefunden error shows a box, a second one within the pause does not, other error numbers never do, and logging is still attempted in every case.